The zone-by-zone loops in vtkOptimizaContorno repeat the same triple nested walk over DimZ, with each copy computing the zone's site bounds with LimitesZona and fetching its Theta parameters. The duplication makes the per-zone work hard to read and easy to get out of step. Each caller should state only what it does for one zone, and zone ordering and bounds should come from one place.

Right now Llamada walks the zones itself. It loops zz, zy and zx over DimZ with x fastest, calls LimitesZona to get the half-open site range [lo, hi), takes Theta for the zone, and only then does the real work. In this case that work is picking the cheapest label per site and writing rho and the one-hot MeanField. The zone-walking scaffolding buries that work under three extra levels of indentation, and any other per-zone pass probably repeats the same walk.

I'll add a private template member next to LimitesZona and Theta. It takes a callable and calls it with lo, hi and the zone's theta, keeping the same z, y, x nesting. That way the order of visits is unchanged, and passes that are sensitive to order behave the same. A template lambda, not a std::function, keeps the inner site loop inlinable. Because Theta is non-const, the helper is non-const too. Callers then take const pointers in their lambdas, and the labelling body moves over unchanged. A test should check that rho and MeanField match the previous output exactly on a grid whose dimensions do not divide evenly into zones.